The disc check reports a missing entry file by its full absolute path under the CD root and leaves the entry name unquoted. It also gives a vague "Size:" figure that is not tied to the image that gets written. Missing files should be named relative to the root with the entry name in quotes. The size line should state the size of the image itself, so users can read the report and trust the capacity verdict.

Today this window test expects the first line of a missing-file check to hold the CD root joined to tools/gone.exe, with the entry name gone unquoted. It expects the last line to start with "Size: 0.0 MB; fits on a CD (700 MB)". The disc check is probably changing to word its messages relative to the root, with quoted entry names, and to report the image's own size as "Image size: …" plus a sector count. The other tests point the same way. The CLI test matches "Image size: N sectors (0.x MB); fits on a CD (700 MB)", and the DiscCheck tests expect quoted entry names.

The window test should follow that wording, and I want it to stay loose about the exact number. I pin the first line exactly, as "The file tools/gone.exe of the entry "gone" is missing.". For the size line I only check that it starts with "Image size: " and contains "; fits on a CD (700 MB)". I use QVERIFY2 so a failure prints the actual line. I keep the two-line count as it is, and the build-then-check flow is unchanged.